Two dialog test suites, the TImage render tests and the open-picture dialog file tests, each carry their own identical fixture. It starts the test application and gives each test a fresh temporary folder for picture files. That duplication should go, so future dialog tests that write pictures can reuse one setup.

Today TImageRenderTest and TOpenPictureDialogFilesTest each define the same fixture. SetUp calls TestApplication() and asserts that the QTemporaryDir member is valid. The fixture then exposes a QDir built from its path. Both test files include QTemporaryDir just for this. The shared support header already holds TestApplication() and WritePicture(), which takes a QDir, so the fixture belongs there too. I'll add a DialogFilesTest fixture to that header and make both suites empty subclasses of it. Keeping the existing class names means no TEST_F in either file has to change.

The header then needs gtest and QTemporaryDir includes of its own. The two test files can drop their QTemporaryDir includes. Dir is initialised from Temp because Temp is declared first, so member order has to stay that way. No new test is needed. The existing render and file-listing tests should still pass unchanged, which shows the shared fixture behaves the same.